Two file-local helpers in different source files share the name `two_digits` but have different parameter and return types. When the files are built together, the shared name can clash or resolve to the wrong overload. Each helper needs a distinct name, with output unchanged.

Here `two_digits(int)` formats with snprintf and "%02d" and returns a `std::string`. `TApdBaseDispatcher::LogWrite` uses it to build the "Date/time:" header line from day, month, year % 100, hour, minute and second. Another file has its own `two_digits(std::uint32_t)` returning `ShortText`, which `format_duration` uses. If these translation units are ever combined, probably through a unity-style build, the two names meet as overloads. Which one a call picks then depends on argument types, or the build may fail to compile. Moving one helper into a shared header would couple unrelated string types, so I give each a name that says what it returns: `two_digit_field` here and `two_digit_text` in the other file.

Only the name changes. The format string, the padding and the order of the header fields stay as they are. I rewrap the long concatenation to fit the line limit. Afterwards I still need to check that no other caller uses the old name. A test should pin the header's "Date/time:" text, including zero-padded single-digit values, and `format_duration` output such as hours and minutes below ten.